The draw_cell interception in the test harness is written by hand and sits apart from every other watched call, which all go through the WATCH macro. This makes it easy to miss and inconsistent with the rest. The wanted outcome is that draw_cell is watched the same way as the others, and it still logs only cells whose text starts with '~'.

Right now every watched game function but one goes through WATCH. The macro declares the __real_ symbol, defines the __wrap_ one, logs the entry and then forwards to the real function. The exception is _Z9draw_cellii. Its __real_ is declared up with the WATCH block, but its __wrap_ is defined by hand further down, after the sleep wrapper. That wrapper logs cell(x, y) only when the first character is '~', and then calls the real function. It is handled apart only because WATCH always logs, and draw_cell has to log conditionally.

I'd rather not add a second macro or a flag argument. The simplest fix is to have log_call ignore an empty entry. Then draw_cell can use WATCH with the entry written as a conditional: cell(x, y) when it begins with '~', and an empty string otherwise. After that the hand-written wrapper and the separate __real_ declaration can go.

This changes log_call for every caller. I need to check that no existing entry can be empty. All the other entries are non-empty literals or have fixed prefixes like "level " or "prompt ", so this is probably fine. The macro comment should also say that empty entries are skipped. Tests should still see the '~' cells logged in order and see no entries for other cells. They should also check that the real draw_cell still runs for every cell.